The settings window can save a rate, percentage or amount that it cannot actually read, and the unreadable text is then stored. Every such box should either be read exactly as it shows or be refused with text 12175 before anything is written. The fixed penalty value should accept digits and one comma ("." counts as ","), up to ten whole digits, stored to two decimals with halves rounded to even. This keeps unreadable values out of the settings row.

Today validate returns the first refusal from the window's own checks, and the confirmation question comes before those checks. columns then builds the row from the boxes. Nothing stops a rate or amount that the save cannot read from reaching columns, so an unreadable value can be stored. The condominium record and the penalty tab are getting the same cure through one shared amount reader. I want the settings header to use it too, through a constant describing the fixed value box. That box uses the defaults of ten whole digits and two decimals, with halves rounded to even, and sets only pointIsComma. Unlike the penalty tab's box, which has its own length limit, it allows no minus.

validate must refuse with 12175 after the existing checks, so the order of the earlier refusals stays the same. columns should throw when it meets a box that validate would refuse. That way a caller that skips validate still cannot store garbage. The check and the save read the text once, through the same definition, so they cannot disagree. Tests should pin down that "12.5" reads as 12,5 here while "-12,5" is refused, and that validate returns 12175 for each bad box. They should also check that columns throws for the same input.